The flat-panel (iRay) back end hard-codes its monitor pauses and command time-outs. The monitor waits a second between looks at an awake detector and five seconds between looks while it is asleep, and connect, correction, write-params and disconnect each have fixed limits. These values suit real detectors, but the simulated-sensor tests then take a long time: every reconnection waits out the full pauses, and fault cases such as a late parameters write must outlast the real time-out. Tests need a way to shorten these timings while production keeps the current values by default.

Right now the anonymous namespace holds six constexpr ints: kConnectTimeoutMs at 10000, kCorrectTimeoutMs at 2000, kWriteParamsTimeoutMs at 3000, kDisconnectTimeoutMs at 2000, kAwakePauseMs at 1000 and kAsleepPauseMs at 5000. device_iRay_monitor pauses for the awake value on each pass. While iray_asleep is set it also pauses for the asleep value on each inner pass. device_iRay_connect, SetParams and device_iRay_release pass the three command limits and the correction limit to invokeWithIntParams. Because they are compile-time constants, a test has no way to shorten them. A test that unplugs and replugs a sensor has to sit through a five-second asleep pause before reconnection. The "parameters complete late" fault must delay by more than three seconds to be late at all.

I want a Timing struct on Device_iRay with the same six fields. Its defaults should equal the current constants, so production behaviour does not change. A static setTiming should replace the whole set. I am not using a per-instance member because device_iRay_connect and device_iRay_release are free functions, not methods. They reach the loader through the global iray_loader, so an instance field would not reach them without rewiring. The other state these functions share is already file-scope and guarded by std::mutex (g_loaderLock, g_monitorRun), so a file-scope g_timing under its own g_timingLock fits that pattern. kExitDisconnectGraceMs stays a constant. It governs exit, and tests have no reason to shrink it.

Reads happen from the monitor thread and from command paths, while setTiming may be called from any thread. I therefore guard the global with a mutex. A small timing() accessor copies the struct out under the lock, and each call site reads one field of that copy. Atomics per field would also work, but a copy keeps the struct plain and the cost is negligible next to the pauses and commands involved. Since the monitor reads timing() at every pause, a change takes effect from the next pause or command. Nothing already waiting is cut short. That is what I will document on setTiming, and it means a test can set the timing in initTestCase before the back ends start.

One edge case: one operation can read timing() more than once and get different values if another thread calls setTiming in between. The connect path reads it twice, once for the connect and once for the correction. That is acceptable because tests set timing once up front. Another: if a test forgets to set timing, it simply runs at the default speed, which is the current behaviour.

Other code must change with this. The shared test helpers need a function that applies a quick timing, and the simulated-sensor test suites should call it in initTestCase next to installSimulatedSensors. The fault case "parameters complete late" currently delays cmd 2031 by 3500 ms, just past the real write-params limit. With the quick timing that delay can drop to 1500 ms, provided the quick write-params time-out sits below it; I need to pick the quick values with that in mind. The unplug test sets a 1500 ms transfer for every moment. It should keep that only for the "uploading" moment. Before waiting for the disconnect, it should reset the transfer to zero, because the flat panel's reconnection loads its description anew and a long transfer would slow that down.

Tests should pin down that reconnection after a replug finishes within the existing QTRY timeouts under quick timing. They should also check that a command completing after its shortened time-out is still treated as a failure, and that the defaults in the struct equal the previous constants.